The main window class exposes an accessor for the context menu's entry captions that nothing needs, and a comment on the view hooks misdescribes them as clearing their panels. The header should drop the unneeded accessor and describe the placeholder hooks accurately, to keep the interface minimal and truthful.

Principal currently offers popMenuCaption(index), which forwards to menuEntryCaption with the "PopMenu" name. It looks like a convenience that nothing depends on. Keeping a public accessor that nothing needs widens the interface and invites coupling to how the context menu's entries are captioned. I want to remove it rather than generalise it, since menuEntryCaption presumably remains available for anyone who genuinely needs captions. Before removing it I still need to search the project for callers, including tests, and switch any of them to menuEntryCaption("PopMenu", index) or drop them. PopMenu_Click and popupOrigin stay as they are.

The comment above ShowPreview, DrawDiskMap and ShowSector says these hooks "only clear their panels" until the real views arrive. That wording claims behaviour I should not promise. Saying the panels stay empty until those views are built describes the state without fixing the mechanism. Nothing functional changes, so the only check is that the project still builds with no references to the removed accessor.